The main window's layout assumes the fonts of the face it was designed for, and in ours texts get cut. The state radios, the doctor box, the patient count, the template buttons and the status bar parts clip their captions. The information boxes cut long patient or case text. The splitter can be dragged over the left panel's controls. The zoom and prescription boxes can overlap the toolbar or the tab row. 调用模板, 保存为模板 and 删除 stay on screen with no document under them. Every control should show its whole text without overlapping another, at any window size.

Today OnMainWindowResized uses fixed formulas. It gives the patient tree H - 240 of height, puts the information box at H - 140 with a height of 167, and moves the three super buttons to W - 80, W - 166 and W - 232. It makes the tab row W - S - 14 wide and sets only status part 5 to W - 750. Every width comes from the form, and none of them is checked against its text. The splitter bar clamps its drag to a hard 60 pixels, so the list side can shrink under the radios and the doctor combo. Nothing relayouts when a control beside the toolbar or the tab row is shown, hidden or moved, or when the info text or the doctor text changes. The layout only runs on a resize.

I want each control to keep its design width where its text fits and take its text's width where it does not, with the next control moving along. I'd rather not rebuild the window on Qt layouts. The formulas encode the ward's window and much else relies on those positions, so I keep them as the default and only grow them. The resize handler is getting long, so I split it into a patient panel part, a document bar part, a sample panel part and a status bar part. I measure with the shared text-fitting helpers, which still need a look for what they cover. The patient panel part also computes the splitter's new minimum. That minimum is the right edge of the radios and the combo, with 60 as the floor, and it pushes the bar right if the bar sits left of it.

The two information boxes grow upward, and the list above gives up the room, because their foot has to stay just above the status bar. I measure the info box's text as if a scroll bar stood beside it, so the result needs none. The count label must hold the discharged count text for 100000, a six-digit ward. For the status bar, the clock part still follows W - 750 but always holds " 0000-00-00 00:00:00". When the bar runs short, the captions shrink toward their text in the order 0, 2, 4, 6, 1, 3, and only then does part 7, the lunar date, give way. In the document bar, the super buttons keep their right edges and gaps and widen leftwards. The two combos sit side by side at S + 512. When they stand in the toolbar's row they end before the load button, and the toolbar must then fit its slots before them, which needs a new method on the toolbar. The tab row ends before whatever visible combo or sample leave button shares its line.

Relayout on show, hide and move means an event filter on those controls. Moving a control inside the layout fires more Move events, so a guard flag has to make one pass enough. The filter also must not run before the window has been laid out or shown.

The super buttons should leave with the document. HideDocumentArea, doctor selection and the whole-department toggle hide them. Leaving format-template mode stops showing them, and the next patient selection shows them again. A sample case row gets its diagnosis as a tooltip, since the list elides long ones. In a low window the template caption is clamped to end above the status bar, at most 288 pixels.

Tests should pin down that the radios, doctor combo, count label, buttons and status parts show their whole text in our font. They should check that the splitter cannot be dragged over the left controls. They should check that the combos never overlap the toolbar slots or the tabs. They should check that the super buttons are hidden whenever no document is shown. Checking that no two visible controls intersect is a good general assertion.